When tilvex-plot reads a resample results file with --vrin, it says nothing about the file's health, so problems go unnoticed in the plot. Examples are a missing solution, or fields and records it could not read. tilvex warns of these same problems in the same file. The plotter should give the same warnings in the same words, prefixed "tilvex-plot" instead of "tilvex", and still exit successfully. Then every program tells a user the same thing about one file.

Today the --vrin path in vrin_figure runs analyse over the file's text and draws the figure, and that is all. Whatever tilvex would warn about the file is not reported. The Python binding's analyse_file and analyse_bytes likewise return only the Result. I don't want each program to have its own idea of a file's health. So I'll call the shared formats::health_of on the text, named as the quoted input. Then I add formats::add_unread with the analysis, so unread parts are counted too, and print each note as "tilvex-plot: warning: …" on stderr. I won't write plotter-specific checks, which would drift from tilvex's wording. The bindings get the same notes as tuples next to the result.

The test should pin the equivalence rather than a fixed text. For missing-solution.vrin, unparsed-fields.vrin and worked.vrin, it runs tilvex on the file and collects its stderr lines. It keeps those that begin "tilvex: warning: '<input>'" or contain " of '<input>' did not read", with "tilvex" swapped for "tilvex-plot". The plot's stderr must match that exactly and the plot must exit 0. For the two faulty files the expected text must be non-empty, so an empty match can't pass trivially.